When a BibTeX export has to alter something so that BibTeX reads it as the table holds it, such as unmatched braces, a key with blanks or commas, or an odd entry type, the user is told nothing. After the export they should see which entries and fields were changed, before being offered the file to view.

Today ExportNachBibTeXClick builds a BibTeXWriter inside a Detached block and a guarded lambda, calls write(file), and only sets written to true. Whatever the writer had to change stays hidden. The writer now drops unpaired braces, strips characters that would end a key early, and makes a name of the entry type, so its write call hands back a result that names those changes. The dialog should take that result out of the guarded lambda and report it. I declare the result before the block and assign it inside, next to written, because the lambda captures by reference.

The message goes out only after the !written check, so a failed export still reports its error and nothing else. BibTeXWriter::adjustedMessage turns the result into text. An empty string means nothing changed, and then I show no dialog. Only after that come the sound and the yes/no question. The tests should fix the exact names per entry, such as "b: TITLE, NOTE", for each kind of change.